When a monospaced code screenshot has an "=" between short words, the reader sometimes loses the sign from its statement. At 19 px DejaVu Sans Mono, for example, "for (int i = 0; ..." comes out without the "=". The page layout seems to box the sign's two bars as a word, or a line of its own, that reads as nothing but blanks. The sign then never comes back where it belongs. Lines such as "(int i = 0;" and "count = 5;" should read in full, because dropping an operator silently changes the meaning of the code that is read.

In uncoveredRuns, a word box from the layout marks ink as covered if it is at least half a glyph tall or wide. Any ink shape inside a covered box, padded by two pixels, is treated as already read. Here the layout has taken the two bars of an "=" for a word whose text is only whitespace. That box is large enough to count, so it covers the bars, and no loose run is ever produced for them. So the first fix is that a word whose trimmed text is empty covers nothing. Such a word holds no reading of its ink.

Uncovering the bars is not enough, though. Each bar lands in dashes, and the final filter keeps a run only if it has a tall shape or at least two shapes. An isolated "=" could end up as a run of two flat pieces and pass. But a lone bar, or bars the grouping splits, would still be dropped. Lowering the shape count would let through stray lone rules and dashes that the filter exists to reject.

I would rather recognise the glyph itself. I'll look for two dashes stacked one over the other, where the overlap of their columns is at least 0.8 of the wider bar and the vertical gap is positive but no more than 0.4 of a glyph. The union of each such pair is recorded, and any run that touches one of those unions is kept. Because the gap must be strictly positive, two pieces of one rule that share a row are not treated as an "=". The 0.4 glyph bound keeps far-apart underlines or rules from pairing up. The pairing is quadratic in the number of dashes, which is fine for a band's worth of ink. Two stacked horizontal rules in a picture could still pass as an "=", which I accept.

The test draws a small C function in DejaVu Sans Mono at 19 px on a dark background. At that size the layout boxes the sign in "i = 0;" as blanks. The test then checks that the text in keep mode contains "(int i = 0;" and "count = 5;". The second line guards against the change upsetting an "=" that already read correctly.